When a download from the unit hands back values the configuration sheets don't accept, the sheets quietly show corrected values, and the user never learns what the unit actually holds. After a successful download, the user should be told which values were corrected, both what the unit held and what the sheet shows now.

Today, after a successful transfer, CTransferCommands::Download clears the modified flag, resets the views and reports how many blocks were read. Values the sheets refuse get replaced while the blocks are applied, and nothing tells the user. The unit now keeps a list of those corrections, reached through GetCorrections() and filled while the download runs. So on the success path I only need to read it. I'll ask for Report(kShownCorrections) so the dialog stays at a manageable length. If the report is non-empty, I show it through GetPrompt().ShowMessage as a warning. It goes after ResetViews, which already shows the corrected values, so the message and the grid agree. The download still counts as a success, and the failure branch with RevertToUndoStep stays as it is.

Tests should pin down a few things. A round trip of what the program uploaded produces no message. A set point above the input's range produces exactly one message. That message equals Report(30) and names the held and shown values. The grid shows the corrected value.